The map window's band list and the command line should show the same name for each band: 1/24, 1/12, 1/6 and 1/3 octave, and 1, 2 and 4 octaves. The planned `bands` listing and JSON output need those labels too. Today nothing guarantees they match.

This header already keeps shared UI text as `inline constexpr const char*` constants, such as the unit labels, `kHz` and the summation mode names `kModeInterference` and `kModeEnergy`. Band labels are not among them. The new `bands` subcommand is meant to list bands "as the map's lists do", and the spectrum and map commands already parse the same seven bands. So I want the display text to live in one place. Code that builds the window's list and code that prints CLI output can both take it from here.

I name each constant after how many bands fit in an octave. That gives `kBand24` through `kBand1`, then `kBandHalf` for 2 octaves and `kBandQuarter` for 4. This probably matches the per-octave value each band is stored as. The text follows the existing "Oct. Band" wording.

Where band labels are built today still needs a look, so they can switch to these constants. A test should check that every band the CLI accepts gets exactly one of these seven labels, in the same order the window's list uses.